Several test files carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, listing a file's non-blank lines, and parsing recorded start arguments. The copies can drift apart. The tests should share one definition of each so they behave the same everywhere.

This settings test defines three helpers in its anonymous namespace. readBytes returns an empty array when the file cannot be opened. writeBytes checks the open and the write size with QVERIFY and QCOMPARE. textLines splits the contents on '\n' and drops any line that is empty after trimming. The main window hostile-input test has its own Records helper, which parses each non-empty line as a JSON array of strings. Helpers like these get copied from one test to the next. Each copy can pick up a slightly different rule for blank lines or unreadable files, so moving them into shared support headers is better than keeping local copies.

I plan to include tests/support/testFiles.h here and delete the local definitions. This only works if the shared versions keep the same behaviour: an empty result for a missing file, blank lines skipped after trimming, and writeBytes still failing the test through QVERIFY and QCOMPARE. One thing to watch is that QVERIFY returns from a void function, so the shared writeBytes probably needs to stay void. The callers in the emptyTypeSection comparisons should then need no edits, and the existing tests passing unchanged is the check that behaviour is preserved.